The check-in window "Anwesenheit" should open straight from the main window with F9, once a judge list is loaded. It should also fit the screen it opens on. On a large screen it should take the main window's scale. On smaller screens, such as 1366×768 or 1024×768, it should shrink instead of running off the edge. It should open on the main window's screen, centred on the main window as far as the screen allows, with fonts that follow its scale. At the pool entrance this window has to be fully visible and readable on whatever laptop runs it.

The check-in window is being reworked. It is getting a fixed design size of 760 × 560 pixels before scaling, which at factor 1 fits a 1024 × 768 screen with its frame. It is also getting F9, F10 and F11 to open the related windows, both from the main window and from inside itself. The dialog no longer pulls in the window-scaling and screen headers directly. Placement should come from the shared fitting logic in the window-placement code, which already knows the available screen area and the parent's frame. What is missing is a main-window test that holds the whole path together: key, dialog, size, screen, font.

I want the expected geometry to come from `fitWindow` itself rather than from hard-coded pixel sizes. Its inputs are the design width and height, the frame the platform really adds, the main window's `faktor()`, the available geometry of its screen, and its frame geometry. The pixel rules can then change in one place, while this test still checks that the dialog really uses that result. I need a small `rectOf` helper to turn a `QRect` into a `WindowRect`. The frame has to be measured from the shown dialog, after events are processed, as the difference between `frameGeometry` and `size`. On the offscreen platform that difference may well be zero, and the test should still hold.

The test runs three screens: 1920×1080, 1366×768 and 1024×768. For each one it resets `m_window`, opens the main window on that named screen, and loads a list through the file button with a prepared answer, because F9 does nothing useful without a list. It then presses F9 and waits for the modal `TAnwesenheit`.

Inside the dialog the test checks several things. The dialog lies on the screen and on the main window's screen. Its size equals the fit. Its font point size equals `scaleWindowFontSize(8, fit.factor)`, where 8 is the window's base font. The fit factor equals `DesignScale` on the large screen and stays below it on the two small ones, so the shrinking is actually exercised. The dialog then accepts, so the next case starts clean.